Interlaced sources, such as DVDs, DV camcorder tapes, AVCHD and 1080i television recordings, get converted as if their frames were whole pictures. Every output format is progressive, so the result shows combing. The source's field order should be recognised so that such video is deinterlaced before encoding.

VideoStream today records the codec, pixel format, frame rate, rotation and whether a stream is a cover picture. It says nothing about how the picture was filmed. FFmpeg does report this, in the brackets after the pixel format, as "progressive", "top first", "bottom first", or the "coded first (swapped)" forms that mark an order kept by the container. The parser should read that detail into the stream, so I am giving VideoStream a field-order value that defaults to Unknown. I order the enumerators so that an interlaced() helper can treat everything from TopFirst onward as interlaced. That needs a comment, and later additions must keep the order. Unknown and Progressive both mean whole frames. So soft-telecined film, and any source that says nothing, are left alone. Hard telecine reports as interlaced and gets deinterlaced, which I accept.

The source-fit code then has to put a deinterlace filter ahead of the scale and rotation filters, probably bwdif in send_frame mode with parity=auto. Formats that copy the stream are excluded. Tests should pin down each of the four interlaced markings and the filter chain for every non-copying format.